When a role can open a page only by following a row in one of its reports, the generated application still lets that role save, delete or otherwise act on the page's records, exactly as if the page were on its menu. The page guard only checks whether a page may be opened, not whether the role should change data there. Pages that a role reaches solely through report rows should stay viewable, with read-only requests still working, but refuse record actions for that role. Pages the role also reaches through its menus, dashboards or their links must keep full access, and the administrator is unaffected.

Today `ReachablePages` walks, for each designation, the pages its menus and dashboards lead to and the pages those link on to. It skips password and account pages and records the files of every visited page with `AddFiles`. It also puts the pages behind each visited page's report rows (`ReportRowFiles`) into the same set. Once everything lands in one `std::set<std::string>` per role, nothing downstream can tell a page the role navigates to from one it only drills into from a report. The generated guard therefore has no basis for treating those pages differently.

I want to keep the traversal in one place rather than write a second walk that repeats the password-page, seen-list and account-page logic. So I'll move it into a helper in an anonymous namespace. The helper returns, per role, two sets: the navigated pages and the row pages. After the walk for a role finishes, I remove from the row set every page that is also in the navigated set. That way a page reached both ways counts as fully reachable, not view-only, whichever order the walk meets it in. `ReachablePages` then becomes the union of the two sets, which matches what it returns now. A new sibling function returns just the row-only pages, and only for roles that have any. Each public function re-runs the walk; that's a generation-time cost I'm willing to pay for keeping both in step.

On the runtime side, `IsActionAllowed` in the guard writer has to take the role and, for any role other than `ASPXMenuWriter.ADMINISTRATOR_ROLE`, ask the menu writer whether the role may act on the current path before the token check. Read-only actions such as LOAD, UPDATECONTROLS, REFRESHGRID and anything containing RECOMPUTE still return true before that check, so viewing a row page keeps working. The generated menu writer probably needs to emit the view-only sets so that its new check can consult them; that side still needs a look.

A test should pin several things. `ReachablePages` gives the same sets as before for a project with report rows. A page reached both from a menu and from a report row is absent from the view-only result. A role with no row-only pages has no entry at all. Row pages discovered through a linked page or a dashboard are still classified correctly.